The outputs settings check gets three things wrong. A webhook URL that uses text tokens such as <%CartNo%> or <%SongTitle%> is refused as "not an http or https address", even though the tokens are filled in when a post is sent. A malformed header is quoted back in full in the problem text, so an Authorization value ends up in what the user sees. And the Icecast/Shoutcast host check passes hosts with "?", "#", ":", "%" or quotes, which change where the request goes. Templated URLs should be accepted, a bad header should be named without its value, and only real host names or addresses should pass.

Today `Problem` builds a `QUrl` straight from `t.Url` in `QUrl::StrictMode`. A token like <%CartNo%> brings in "<", ">" and a bare "%", which strict parsing refuses, so any templated webhook address fails validation. I could strip the tokens with a regex before parsing, but the posting text code already knows the token set and how to URL-escape values. So I will run the template through `PostingText::ComposeOutput` with `TTokenEscape::Url`, filling each field of a `TNowPlayingItem` with a plain "x" and a fixed time. I run it twice, the second time with `Alternate` set, so the tokens of alternate messages are filled as well. A token the composer does not know stays raw and still fails, which is right. The scheme check is unchanged, so an ftp URL with tokens is still refused.

For headers, the message quotes the whole line. Anything after the name may be a bearer token, so I will quote only the part before the first whitespace or colon and add " ..." after it. For "Authorization Bearer s3cr3t-t0k" the message then holds "Authorization" and not the secret.

The host check only rejects an empty host, "/", "@" and a space. The host is put into the request address as it is, so "?", "#" or ":" would send the request elsewhere, along with the Shoutcast password in its query. Listing more bad characters would keep leaking, so I will accept only what is clearly a host. First I try `QHostAddress::setAddress`, which takes IPv4 and IPv6 such as "::1". Otherwise I convert the host with `QUrl::toAce` and match it against a label pattern: letters, digits, underscore and hyphen, up to 63 characters per label, dot-separated, with an optional trailing dot. The ACE step lets international names like "rädio.example" through, and it keeps "%" and quotes out.

The tests should pin down that both sample templated URLs give an empty problem, and that an ftp one does not. The bad-header message should contain "Authorization" and leave out "s3cr3t". There should also be a host table: "a/b", "127.0.0.1?q", "stream.example.org#x", "stream:8000", "x%41y", a host with a quote and "admin@stream" are refused. "stream.example.org", "127.0.0.1", "::1" and the UTF-8 "rädio.example" are accepted.